NormaliseLineEnds is slower than it should be on text that has lone CR or LF line ends, because each search for the next line end costs more than a direct character check. It should run faster and give exactly the same output as today.

When text fails onlyCrLfLineEnds, NormaliseLineEnds copies each run of text between line ends into the output in one piece and writes kCrLf in place of each line end. It finds the line ends with find_first_of("\r\n"), and that looks up every scanned character in the set. I want to keep the bulk append but find the breaks with a plain index loop that compares each char against '\r' and '\n' directly. I am keeping the structure rather than switching to a per-character copy, because that would lose the block append.

Behaviour must not change. A "\r\n" pair is one line end: on '\r', if the next index is in range and holds '\n', I advance the index onto it before setting start past it. A '\r' at the last index must not read past the end, and "\n\r" stays two line ends. The tests should pin "a\n\rb", "\r\n\n" and a trailing lone "a\r" alongside the existing cases.